Two comment tests each install a custom comment procedure on the test port by hand. Each sets the global collection pointer, builds a procedure table, points the port's grafProcs at it, and then clears both afterward. If an assertion or early exit happens between setup and teardown, the port keeps a pointer to a table that no longer exists, and the global still points at a dead vector. That can corrupt later tests in the fixture. The install-and-restore should happen in one place and be guaranteed to undo itself.

Right now RecordedCommentsPlayBackThroughTheProcedure and TheProcedureTakesCommentsInsteadOfTheRecorder both repeat the same seven lines. Each points gSeen at a local vector, declares a CQDProcs on the stack, calls SetStdCProcs, swaps in commentProc, and assigns port_.grafProcs. It then does the drawing or recording and manually resets grafProcs to nullptr and gSeen to nullptr. The reset only runs if control reaches it. A fatal gtest assertion or any early return in between skips it. The procs table goes out of scope while port_ still references it, and gSeen dangles.

I'll put this in a small RAII class near the top of the file. It takes the CGrafPort and the vector and owns the CQDProcs as a member, so the table lives exactly as long as the port refers to it. The destructor clears grafProcs and gSeen. A fixture-level SetUp/TearDown would also work, but only two tests want the catcher, and only for part of their body. A scoped object expresses that better and lets each test choose the exact window.

That window matters. In the playback test only DrawPicture should run under the catcher. In the recording test, OpenPicture, PicComment and ClosePicture all need to be inside it, because the test checks that the procedure receives the comment instead of the recorder. The PicHandle therefore has to be declared before the block, initialized to nullptr, and assigned inside it, so the size check on pic can still run after the block. The later part of that test, which plays the picture into a new recording, must run without the catcher, and closing the block ensures that.

The assertions stay the same. The first test still expects two comments with kind 190 first. The second still expects one comment and a picture handle of size 42, which confirms the comment was not recorded. Probably worth checking that nothing else in the file relies on gSeen being set outside these scopes.